A simulated camera that answers record requests on behalf of several camera ids (its own, or a recorder's channels that share the same recordings) treats every client only by its address field. Downloads are therefore always seeded and framed with the camera's own id, whatever id the request named. The "finished" notice goes back under that single identity too. A client that talks to two of a recorder's channels at once gets its record conversations mixed up. Each record conversation should be told apart by the client together with the camera id its request named, from start through download to the end-of-stream notice.

Today CSimMedia keeps an m_id set from config.byId in the constructor. StartDownload uses it both to build CRecordedFrames and to derive the download's seed. Playback and download streams remember only a uint32_t dwClient, and TakeFinishedPlaybacks hands back plain client address fields. On the records side, CSimRecords keys m_clients by the address field alone, and RecordSide carries a single CameraId. So when a recorder exposes several channels that share recordings, the camera cannot tell which channel a request was for. It also cannot keep two conversations from the same client apart.

The fix is to give the conversation an identity of its own: a RecordPeer holding dwClient and the CameraId the request named, with a defaulted operator<=> so it can key a std::map. I could instead pass the id alongside dwClient as a second argument everywhere. But the two always travel together, and in CSimRecords they form the map key, so one struct is less error-prone. RecordClientRoute gains a peer built from context.header.dwSource and context.target. OnAck and QueueFinished take the peer. AnswerRecordQuery gets the id as a parameter now that RecordSide no longer holds one. Seal is given the peer's id so the reliable answer goes out under the channel the client asked about.

In this class, OnPlayback, StartPlayback and StartDownload take a const RecordPeer&. ActiveStream and ActiveDownload store the peer in place of dwClient, and m_finished becomes a vector of RecordPeer. StartDownload seeds from peer.id and builds frames with it, so m_id has no remaining use and goes away. Live streams carry an empty peer; StartVideo already receives its own id and never reports finishing.

Edge cases: when there is no content, the download finishes at once, and it must still push the right peer so the client hears about it. PumpDownload only reports when m_config.download.bFinish is set, and that stays as it is. Two peers with the same dwClient but different ids must now map to separate Client entries, and acknowledgements must reach the matching one. The seed now depends on the requested id, so a recorder's channels get different loss patterns from each other. For a plain camera the requested id is its own, so it probably behaves as before. I also want to add a CountWrongProof helper that bumps m_counters.uWrongProofs, so the records side can count start or stop requests refused for their proof.

A test should run two record conversations from one client address against two channel ids. It should check that each download carries frames for the named id, and that each finished notice is sealed with the id of its own conversation. It should also check that an acknowledgement for one does not clear the other's pending answer.